Every send in a session ends by gathering the session log into the result, and that step costs noticeably more than it should. On small messages it can outweigh the send itself. The result's log text should stay the same UTF-8 content while the per-send overhead drops.

Right now `Session::Impl::collect` fills `r.log` by calling `man.lastErrorText()` on the facade mail manager and then copying the returned C string, with an empty string when it is null. That facade call probably builds its own copy of the log and converts it before handing it back. So each send pays for one copy and conversion inside the facade and a second copy into `r.log`. For small sends that overhead is a large share of the total. I'll skip the facade accessor and read the log directly from the underlying mail man. I get it through `man.impl()->log().GetText` into a `StringBuffer`, then assign to `r.log` with the buffer's pointer and `getSize()`.

Using the size avoids another strlen and keeps the bytes exactly as stored. This needs the `ClsMailMan` header. I still have to confirm that `impl()` is reachable from here and that the stored log is already UTF-8, so the text matches what the facade returned before. The null case goes away, because an empty buffer gives an empty string. A test should check that `r.log` after a send matches the previous content, including a failed send where the log holds the error.